The engine searches on a single thread even on machines with many cores, so a move at a given time control reaches a shallower depth than the hardware allows. The search should use several threads that share the transposition table, while the weaker play levels keep searching alone. A search that is pondering should not stop early on the soft time limit. The node counts reported afterwards should also cover the work done by the helper threads. Running several threads must never let the search read a half-written table entry as if it were a real position.

Today Search resets the table counters on hash_c itself and takes the root entry as a pointer from hash_c.FetchHash. That works only while one thread owns the table. The hit, miss and shallow counters, the hash move and the ordering memories all live on HASH_C, so several threads searching together would race on them. A raw pointer into a table that other threads are writing could also return a torn entry. The table and its header are being reshaped: per-thread memories move to a thread_local search_memory, and FetchHash now copies the entry into a caller's HASHENTRY_T and returns a bool. Search has to follow both changes.

Inside Search I bind a reference, counts, to search_memory and zero its update and hit counters where hash_c's used to be zeroed, including the per-iteration reset after the progress report. For the root I keep a local HASHENTRY_T, and root points at it only when the fetch succeeds and none of the fixed-depth, node-limit or restricted-move conditions hold. The rest of the root handling reads through root the same way as before, so nothing else there changes. Copying is the right choice over returning a pointer: the store folds a data check into hash2, so a torn read fails the key check, and that protection only works on a copy taken word by word.

For the helpers I compute their number once: zero when search_single_thread is set, which is how the weaker levels search alone, and otherwise SearchThreads() minus one. I clear search_helper_nodes, start the helpers before the first iteration, tell them each new depth at the top of the iteration loop, and stop them after the loop, keeping the node count HelpersStop returns. The soft-limit decision also has to treat search_pondering like search_no_soft_limit. While pondering there is no clock of our own to save, so no iteration should end on the soft limit. The helper functions themselves, and whether they honour OrderEpoch so their memories reset, still need a look.

Edge cases: every exit from the loop must reach HelpersStop, so any early return before it would leave threads running. I should check that the MateEnds and terminate paths all fall through to it. Tests should pin down several things. A single-thread level reports no helper nodes. A multi-thread search returns a legal move and a plausible total node count. Pondering ignores the soft deadline. A torn entry, simulated by altering one data word after a store, fails FetchHash.